The flash controller model lets OBL_LAUNCH in NSCR reload the option register even while the option bytes are locked. Real hardware ignores both OPTSTRT and OBL_LAUNCH in that state, and the model should too. Separately, the row-program check allocates on the host heap. A simulated power cut can end the run in the middle of that operation, so the check should not need the heap. The header comments should describe the locked-option behaviour.

Today the NSCR write handler gates only OPTSTRT on flash_model_is_option_locked(). OBL_LAUNCH is handled unconditionally: it copies options into option_register and resets pa15_written to -1. Firmware that sets OBL_LAUNCH without unlocking the option bytes therefore sees a reload that the hardware would not do. I am putting both bits under one check for the unlocked state rather than repeating the test on each bit. That keeps the rule in one place and matches the comment I am adding to the header that describes OPTR. The LOCK handling, erase on STRT and the PG/PGSERR check stay where they are. A test should cover two cases. With the option bytes locked, OBL_LAUNCH must leave option_register and pa15_written untouched. Once they are unlocked, the reload happens.

In the row commit, flash_model_read_range returns a std::vector. That allocation happens during the operation a power cut can interrupt, and leaving the run from there with heap state in flight is probably the problem. I am replacing it with a std::array of kBurst bytes filled by flash_model_read. The blank check must then cover only the first size bytes, not the whole array, because a shorter row would otherwise read uninitialised bytes. This relies on size never exceeding kBurst, which is worth confirming where row_size is set. With <vector> no longer used, its include goes.